On the Clear Vault confirmation screen, resizing the console window while the password prompt is waiting leaves the warning, the 4-digit confirmation code and the instructions out of step with the new window size. They can end up garbled or scrolled away. After any resize, the screen should appear as a fresh draw would show it: header, warning, the same code, the prompt and whatever the user has typed so far. That way the user can still read the code they must type.

Right now ClearVaultEntries writes the warning lines, the code and the hints straight to the console once, then calls ReadLineOrCancel. That function reads keys with console.ReadKey and knows nothing about what sits above the prompt. Nothing can redraw after a size change, so the challenge text is simply left as it was. I'll wrap the whole screen in a WholeScreen: a closure that clears the console, draws the "Clear Vault" header and writes the warning and code. I'll call Draw on it once, then pass it to a new ReadLineOrCancel overload that takes the screen underneath. The closure captures `code` by reference, so the same code appears after every redraw. Drawing a fresh code there would make the user's typing wrong.

Inside ReadEchoedLine, the optional `under` pointer lets the reader build a second screen. That screen redraws `under`, then the prompt, then echoes each buffered unit. It reads keys through that screen so resizes trigger the redraw. When `under` is null, behaviour stays as before. The scripted console needs WaitForKeyOrResize so tests can drive this. A test should resize partway through typing and check three things: the header, warning and identical code are present, the prompt shows the typed digits, and a correct answer still clears the vault while ESC still cancels.